Saving an outgoing or draft mail overwrites the target file even when the user has made it read-only. A draft the user has protected on purpose should not be replaced without their say. Instead, the save should fail and report that the file is write-protected.

Today WriteOutgoingFile hands the text straight to editor::ReplaceFileWrite, or builds the text with the forward tail appended first. Neither path checks the file's permissions. A replace-style write probably writes a new file and swaps it in, which can succeed even when the old file is read-only, so the user's protection is quietly ignored. The check has to run before both branches, so that forwarded drafts are covered as well. I'll use access: F_OK first, so that a path that does not yet exist is still writable as a new file, then W_OK. On refusal it sets error to "the file is write-protected" and returns false, through the existing error channel.

The opening code is also getting real DraftTools from the settings, so forward drafts will actually reach this path. Tests should cover a read-only existing file, where the call fails, the error text matches and the content is unchanged. They should also cover a missing file, which is still created, and the forward-tail case with a read-only target.